A search path can only name files in one folder. There is no way to have it take in a folder together with all of its sub-folders, so deep source trees have to be listed one folder at a time. Listing also breaks when a folder's path, with its mask, reaches MAX_PATH: such folders give nothing even though long files can be opened. Search paths written in double-byte code pages can also be split at the wrong place. Index a tree search path fully and in listing order, at any path length, without looping through links.

Today IndexSearchPath resolves the path into an ANSI pattern and converts it to wide as it stands. It lists it with FindFirstFileW and stores the first match with AddGroupEntry and the rest with AddListedName, all under the folder part that SearchPathDirectoryLength finds. That covers one folder only. Because the wide pattern is never given the \\?\ prefix, a pattern at or beyond MAX_PATH fails to list and the folder drops out silently. SearchPathDirectoryLength also scans the ANSI bytes without knowing the code page's lead bytes, so a trail byte equal to a backslash can probably cut the folder short.

I will first split the single-folder listing out so both kinds of path share it. A small helper builds the wide listing pattern. While the folder plus mask stays under MAX_PATH it converts the bytes as written. Beyond that it uses the extended-length form, through an ANSI-to-extended conversion that makes the path full, handles UNC, and leaves a path that already carries the prefix alone. The file opener shares that conversion too. The listing function takes a tree flag. In a tree, folders among the matches are skipped, because the walk visits them as folders, not as files. A group is started only on the first entry actually stored, so a folder with no matches adds nothing to the index.

For the tree itself I want depth-first order: a folder's matches, then each sub-folder in listing order. The obvious way is to recurse. But a path may hold thousands of nested folders, and each level would keep a listing handle open and stack frames alive. So I keep an explicit folder stack grown in a global block. For each folder I push its sub-folders and then reverse the newly pushed run, so they pop in the order they were listed. The walk stops as soon as the writer reports failure, and the block is freed at the end.

Choosing sub-folders needs care. I skip "." and "..". I skip anything with FILE_ATTRIBUTE_REPARSE_POINT, since junctions and directory links can point back up the tree and loop forever. I also skip a folder whose name has no ANSI spelling and no usable short name. Every later step builds ANSI paths, and the placeholder name that makes a file search sound the tones would only give an empty listing here. IndexedName therefore gains an optional out flag telling whether the returned name really reaches the entry. A folder that cannot be listed gives nothing, the same as a missing one. An empty base gives nothing at all. The base is made a full path once before the walk starts.

Other places need the same lead-byte awareness. SearchPathDirectoryLength and SettingsPathFromExecutable should take the ANSI lead-byte table, and their callers elsewhere, including FitProfileName, need updating. The short-folder code must leave a prefixed folder prefixed instead of stripping four characters from it. The tree split itself, whatever form SplitTreeSearchPath recognises, should also respect lead bytes.

Tests should pin down several things. A nested tree must come out depth-first in listing order. A folder holding only sub-folders adds no group. A junction inside the tree is not entered. A folder whose path plus mask passes MAX_PATH is listed, both with and without a prefix written by the user. A double-byte folder name whose trail byte is a backslash splits correctly. Failure of the writer part way through must end the walk cleanly.